The command-line runner keeps its dialog answers, progress display and end-of-run reporting inside its own main source file, in an anonymous namespace. These bits can't be exercised by tests and can't be reused elsewhere. The end-of-run messages and exit codes (succeeded, failed, cancelled, unreadable) matter to scripts that call the tool, so they should be checkable without spawning the process or needing a real terminal. The tool's visible behaviour should stay exactly as it is: the same answers, progress line, messages and exit codes.

Right now main's file defines four exit-code constants and an Options struct that holds the breakdown path, the result path and a matrix flag next to the scene and thread count. It also has two classes in an anonymous namespace. CommandLineUi answers save-file requests: a request whose default extension is "csv" gets the breakdown path and anything else gets the result path. It answers yes/no with the inverse of the matrix flag and prints messages to std::cout. CommandLineSink writes a "\r step / count 処理中" progress line to std::cerr, but only when isatty says stderr is a terminal, and it stores the final status in an atomic. At the end, main switches on that status and prints the cancelled or error text, plus m_strMessage and m_strOutcome, before returning an exit code.

The trouble is that all of this hard-codes std::cout, std::cerr and isatty, and sits in an anonymous namespace, so a test can't create these objects or capture what they write. I plan to move them into a cli/CommandLineRun.h unit. The three dialog answers become their own CommandLineAnswers struct, and Options just holds one of those. CommandLineUi takes the answers and an output stream. CommandLineSink takes an error stream and a bool saying whether that stream is a terminal. The closing switch becomes ReportRunEnd(status, model, ui, stream), which returns the exit code. main keeps parsing options, handling signals and owning the job, and it passes in the real streams and the isatty result.

I considered keeping the classes where they are and only adding stream parameters. That still leaves them impossible to reach from a test, so it doesn't help. Passing in the terminal bool, rather than calling isatty inside the sink, lets a test switch the progress output on and off on purpose. The exit-code constants have to move into the new header as well, because main still returns kExitFailed and probably kExitUnreadable on its own early paths, and it needs the same values ReportRunEnd uses. ReportRunEnd takes the ui as an argument. It's not clear yet what it needs that for; maybe it is there so future reporting can go through ShowMessage. I'll keep its output identical to the current switch.

Edge cases worth keeping as they are: a path that isn't given means the dialog returns nullopt, which the model presumably treats as the user cancelling. A Succeeded status prints nothing. Every status other than Succeeded or Cancelled, including None when the job never posted anything, counts as failure. The newline after the progress line appears only if progress was actually shown. The empty checks on outcome and message stay. Status has to stay atomic, since PostStatus can be called from the worker thread while main reads it afterwards.

The build needs the new source file added to the CLI target and to any test target, and the new unit has to keep the includes it needs for UiPort, JobSink, Utf8ToUtf16 and Utf16ToUtf8. I'll also check whether anything else includes or refers to the old local names.

Tests should pin down the following. Requests with a csv extension get the breakdown path and others get the result path, and a missing path gives nullopt. AskYesNo returns false exactly when matrix is chosen. ShowMessage writes the text followed by a newline to the given stream. The sink writes nothing when it's not a terminal, writes the carriage-return progress line when it is, and adds a newline before the status only after progress was shown. ReportRunEnd returns 0, 2 or 1 for succeeded, cancelled and anything else. It prints the exact Japanese lines for cancelled and error, includes the message only on error, and includes the outcome on both cancelled and error whenever it's non-empty.